The scenario tests have no input for a target that the scenarios' patch would turn into the output of a known outdated patch, so the outdated-patch check goes unexercised. Scenarios need such a file, as easy to request as the existing unknown and known-bad targets.

Today `file_of_kind` builds an image of `smallest_image` bytes of 'U'. For "known_bad" it forces that image's own CRC to `known_bad_source_crcs[0]`. It also hands out a too-small image, the one-byte patch that writes `patched_value` at `patched_offset`, and a past-end patch. None of these gives a source whose patched result is recognised as outdated. What matters is the CRC after patching, not the CRC of the source. I plan to apply the patch's single byte change to the 'U' image, call `force_crc` so the whole buffer hashes to `outdated_result_crcs[0]`, then put 'U' back at `patched_offset`. This reuses the existing forging helper and avoids working out a pre-image CRC by hand.

The byte restore is only correct if `patched_offset` falls outside the last four bytes that `force_crc` rewrites. I still need to confirm that against the constants. The image should stay the same length so it passes the size check, and the new branch must not interfere with the known_bad branch. A test should pin down that applying the "patch" kind to this file yields CRC `outdated_result_crcs[0]`, and that the unpatched file does not match a known-bad source CRC.